The help tests for the event viewer reach its filter dialog through a single global pointer, not through the viewer that opened it. So the filter dialog is tied to process-wide state instead of to its viewer, and a second viewer or a test that opens several would share one dialog. Each event viewer should own its filter dialog, and the tests should reach it through that viewer. The "not available" tooltip should be checked against the shared UI text, spelled out in full. Pressing F1 should still open the page for the focused widget, exactly once.

Today the help tests click `ButtonPomoc` on the viewer and then use a free-standing `DlgFiltr` to press the filter's help button and to ask `HelpContextAt` for its OK button. The disabled-help test does the same, collecting the buttons in an initializer list that includes `DlgFiltr->ButtonPomoc`. With the dialog owned by `TDlgAlarm`, the tests have to go through `viewer->DlgFiltr`. I keep the non-null assertion so a viewer that never builds its filter fails clearly instead of crashing. I also spell `raport::ui::text::NotAvailable` in full and include the UI texts header, so the test no longer leans on an unqualified name being reachable. I copy it into a `std::string_view` and turn it into a `QString` once. The buttons go into a plain const array; the loop only reads `isEnabled` and `toolTip`, so const pointers are enough.

The F1 filter elsewhere currently ignores the key when there is a focus widget and the watched object is not it. The comment gives the reason: when the key is not taken, the parents see it again. Because the filter returns true once it handles the key, the first delivery consumes it and parents never get a second chance. So I drop the focus-widget comparison and keep only the auto-repeat guard. I still need to check where that filter is installed. If some object other than the focus widget can see the key first, the help context would come from that object instead.

The tests should pin down that the viewer asks for context 111 and its filter for 112. The shown titles must match, and F1 context lookups must give 111 on `DatePicker` and 112 on the filter's `ButtonOk`. Without help, all four buttons must be disabled and carry the not-available tooltip.